The plot painter keeps its own private copies of the basic drawing helpers: colour construction, string conversion, tick placement, tick labels, font sizing, aligned text and axis drawing. It also sets up its body and title fonts inline. Other plot kinds need the same look, and copying these helpers into each painter would let the styles drift apart over time. All plots should share one set of styling and axis-drawing code, so that tick spacing, label placement, fonts and axis appearance stay the same everywhere. This file's own output should not change.

Right now this file defines, in an anonymous namespace, Colour, Text, Ticks, TickText, FontPixels, DrawTextAt and DrawAxes. DrawAxes takes std::function mappers for x and y, which is the only reason <functional> is included. Ticks picks about five round steps over the range, using factors of 1, 2, 5 and 10 times a power of ten. It returns just {from} when the span is not positive, and snaps near-zero ticks to exactly 0.0. PaintPlot builds its fonts inline. The body font is Liberation Sans at lround(font) pixels, and the title is a bold copy at lround(font * 1.3).

The need is reuse. A second plot type would want the same axes, ticks and typography. Because the helpers are file-local, the only options are to copy them or to move them out. I'll move them into a shared plot_style header under a drawing namespace. That keeps the names the same and means call sites here barely change.

I could keep the helpers here and expose them through this file's header. That would tie other painters to this one, though, and mix layout logic with this plot's specific labelling. A separate style unit is cleaner. I'll also pull the font setup into TextFont and TitleFont, both built from the painter's current font and the pixel size. Otherwise the "Liberation Sans, bold title at 1.3×" rule would still be repeated in each painter. The using-declarations for Colour, DrawAxes, DrawTextAt, FontPixels, Text and Ticks keep the remaining code in this file readable without qualification. TickText isn't imported because only DrawAxes used it, so it should stay internal to the shared code or at least not be needed here. <functional> goes away from this file because nothing left here needs std::function. The shared header has to bring in whatever DrawAxes' signature needs.

The behaviour must be carried over exactly. That covers the `!(span > 0)` guard, which also catches NaN spans; the `to + step * 1e-9` upper tolerance; and the zero snapping. FontPixels' floor of 10 pixels and the area.height() / 42.0 ratio must also stay. So must the DrawTextAt alignment rules, where vertical centring adds ascent/2 minus descent/2, and the axis pen width of max(1, font/12). TextFont must set the family and the rounded pixel size. TitleFont must also set bold and the 1.3× size, starting from the painter's font rather than from the text font. In the current code the title starts from a copy of the text font, so the results should match as long as TitleFont sets the family too. I'll check that. Since both fonts are now const, nothing later in PaintPlot may modify them. I should confirm that no later code did.

Beyond the new header and source file, the build has to list the new source. Any other file that declared its own copies of these helpers should switch over. I should grep for duplicates of Ticks or DrawAxes. The helpers now share a namespace with other code, so I need to make sure the names don't collide, and I also need to check that the local namespace here doesn't still declare anything that would shadow the imported ones.

For tests, Ticks is the natural target now that it's reachable from outside this file. Tests should cover a zero or negative span returning a single value, a range crossing zero containing an exact 0.0, and the step choices for sample spans like 0 to 1 or 0 to 7. They should also check FontPixels at small and large heights, TitleFont being bold and larger than TextFont, and, ideally, that a rendered plot image is pixel-identical to the output before the move.